Pasting linked members that carry objects can go wrong when an object's stored position is near the 32-bit limit or the paste offset is very large. The position plus offset is summed in plain int and can overflow, which is undefined behaviour. Pasted member objects should get well-defined positions that wrap at 32 bits, the same way pasting objects directly treats them.

In `pasteMembers`, for each element in a linked member's object storage, I read `kObjectX` and `kObjectY` with `formats::ReadObjectWord`, add `left` and `top`, and write the results back into the new element with `WriteObjectWord`. Both the read value and the offset are 32-bit, so the addition overflows whenever a stored coordinate is close to the int range and the offset pushes it over. In C++ that is signed overflow. The parallax clamp in `ParallaxSteps` now keeps view offsets within about 2^30, which limits how large `left` and `top` can get, but a stored object word can still sit anywhere in the 32-bit range, so this sum can still overflow.

I will do the addition in `int64_t` and narrow with `static_cast<int32_t>` when writing. That narrowing wraps modulo 2^32 under C++20 rules, so the result is defined. I prefer wrapping to clamping because pasting objects wraps positions at 32 bits, and I want the two paste paths to agree. That pasting objects wraps is my understanding, and I will confirm it when I write the comment that says so. The storage bounds `break`, the list-full check and the element copy stay as they are. A test should paste a member whose object X is near `INT32_MAX` with a positive offset, and check that the written word is the wrapped value. Run under a sanitizer, it should report no overflow.